A beam group read from a file may stand only at its first note, while its members reach further. The measure's range-breaking code widens a group's span by its members, but the voice-room check that decides whether a command would overrun a voice's ticks uses only the group's own positions. Selecting the last eighth of such a group and dissolving it, or beaming it by beats, should be refused the same way as with an ordinary group.

In this file a local helper, GroupSpan, takes a beam group's m_nPosX and m_nPosX2 and widens them by the m_nPosX of each note, rest or chord that tickmath::Members returns. BreakGroupsInRange uses it twice: once to find a group of the voice overlapping [from, to], and again to get the span of the group it is about to break up. CVoiceRoom::Dissolve and MakeChord instead test m_nPosX2 >= from and m_nPosX <= to directly. So a group whose m_nPosX2 equals m_nPosX is broken by the measure when the range covers only its last note, but the room check never counts it. The command then goes ahead instead of being refused.

I want one span definition shared by both sides, so I am moving GroupSpan into the tickmath header beside Members, which needs <utility>. This file then calls tickmath::GroupSpan. The voice room gets a small Reaches helper built on it. Patching the room's conditions by hand would let the two sides drift apart again. Behaviour here stays the same, because the function body does not change. The test should build the crowded measure, collapse each beam's m_nPosX2 onto its m_nPosX, and select around the last member. It should then check that both DisAssembleBeam and BindByBeamBeat are refused.